When the additional-file (付加ファイル) dialog refuses input, it shows its warning and stays open. The keyboard focus is not put back on the box that caused the refusal, though. The user has to find the bad field by hand, and a screen reader user cannot tell which one it is. After the message, the focus should be on the box at fault: the path for an empty, over-long or non-Shift-JIS path, or the base or additional key box for a negative key. A key box's text should be selected so it can be retyped at once.

Today the refusal test for this dialog only checks that the dialog is still visible after Confirm and that cancelling afterwards returns kIdCancel. Nothing pins down where the keyboard focus goes once the message box is gone. The same gap is being closed for the detail dialog (Shousai) and the sort dialog, whose tests start to check that the focus ends on the control at fault or inside it. This dialog should behave the same way, so each refusal leaves the user on the box they have to fix.

I am adding an at_fault field to each case. For the empty path, the path over 1023 bytes and the path with no CP932 form it is kPath. For the negative base key it is kBasePos, and for the negative additional key it is kHukaPos. Unlike the other dialogs, here the control is the QLineEdit itself, so I compare QApplication::focusWidget() with Edit(at_fault) directly rather than allowing an ancestor.

For the key boxes I also want the whole text selected, so one keystroke replaces the bad number. I check selection only when the box is not empty and is not the path box. An empty box has nothing to select. For the path, select-all on an over-long or bad-character string is less obviously what a user wants, and the CP932 message already names the character's position, so I leave the path's selection open rather than fix a behaviour I'm unsure of.

On the dialog side, the validation probably needs to set the focus on the offending edit after the warning returns, and call selectAll on the key edits. The path refusals probably share one path in the dialog's code, so all three should land on the path box. The focus has to be set after the modal message closes, or the message box will take it away again.